The print-order benchmarks run the typical order and the printer-profile order twice each: once on eight cores and once pinned to one core. Each run reports its own processor time, but nothing relates the two. To see how much extra CPU parallelism costs, someone has to read two rows and divide by hand. We want the benchmark output itself to report, for each of these pairs, the processor time per photo on eight cores divided by the time on one core. Then parallel overhead shows up directly and regressions in it are easy to spot.

Today `printOrder` takes the adjustments, an optional colour space and a `oneCore` flag. It runs the order and sets counters such as `x_floor_cpu`, `peak_MB` and `pdf_MB`, the first from the measured `cpu` and the `kPhotos` count. `BM_PrintOrder` and `BM_PrintOrderOneCore` share `typical()`, and `BM_PrintOrderProfile` and `BM_PrintOrderProfileOneCore` add `printerProfile()`. They differ only in `oneCore`. Each run is isolated, so no counter compares the two sides of a pair.

Google Benchmark runs each case on its own, in registration order. The only way to compare is to remember earlier results inside the process. I'll give `printOrder` an optional pair name, defaulting to null so the other cases don't change. When a name is given, it records CPU time per photo in a function-local static map keyed by pair name and core mode. Once both entries for a pair exist, whichever run finishes second gets a `cpu_8_over_1` counter. I prefer this to a dedicated benchmark that runs both configurations itself, which would double the work and duplicate the pinning logic that `printOrder` already has. I also prefer it to post-processing the JSON, which would keep the number out of the normal console output.

Edge cases. If a filter runs only one side of a pair, no ratio appears, which is correct. A one-core time of zero is skipped to avoid dividing by zero. Repeated runs overwrite the map entry, so the ratio always uses the latest measurement of each side. The key must include the pair name, because otherwise the typical and profile pairs would mix. Checking by hand, the counter should appear only on the second-run member of each pair. It should also equal the quotient of the two per-photo CPU values.